A crash-safe recording can end on disk without ever being synced when the writer fails, when the format is not MOV-family, or when the rewrite to an ordinary movie fails. Sync failures are silently dropped. Every finished crash-safe file should be made durable, and its owners told when that failed.

Today finish() returns false at once when the writer did not end in the writing state, so a crash-safe file is never synced in that case. On success it calls rewriteSeekable() only for MOV-family output and ignores the result. That result is just whether replaceDurably returned an empty string, so it cannot tell "the copy never got swapped in" apart from "swapped in, but the folder sync failed". As I understand it, nothing is synced while the file is written, so every path besides a clean rewrite can leave the file at risk from a power loss.

I'll run one durability step before the early return, for any crash-safe file. It rewrites when it can. When it cannot, or when the rewrite fails before the swap, it syncs the file where it is. rewriteSeekable then reports whether the copy is in place, and hands back the sync text separately. I'll keep that text in a mutex-guarded member, since callers read it from other threads. The sinks and recorders must forward it, and the UI turns it into a warning. Tests should cover a failed writer, a rewrite that fails before the swap, and a folder sync that fails after the swap.